Today the sweep tool checks a case's save after each in-game day only for the link cases. Every other case is judged once, on its final outcome. A fault that shows up midway and then stops showing is missed. I want a command-line switch, `--every-day`, that runs the per-day save check for every case in a sweep. It is opt-in because it costs time.

Options has flags such as `links` and `reuseBases`, which ParseOptions sets from literal argument strings. Sweep builds a RunnerOptions from the job count, the timeout and the absolute "cases" path, then hands it to RunCases. Nothing in Options or RunnerOptions can ask for per-day save checks on non-link cases, so the runner can't be told to do it. I'll add an `everyDay` bool to Options, defaulting to false so existing sweeps behave as before. I'll parse `--every-day` the same way `--links` is parsed, with no value. Then I'll pass it through as a fourth field of the RunnerOptions aggregate. I'm keeping it a plain flag instead of folding it into `--links`, because `--links` narrows which cases run, while this widens what gets checked on each one.

Elsewhere, RunnerOptions needs the new member in that position. The runner, probably where link cases already get their daily check, has to honour it for all cases. Any other brace-initialisation of RunnerOptions needs a look. A test should pin down that the flag defaults to off and that `--every-day` sets it. With it on, a non-link case whose save breaks only mid-run should be reported as a failure.